Some of our C++ sources, including the outbound transfer tests and the SMTP client, do not match the project's configured formatting style. Running the formatter over them rewrites many lines: include order, wrapping of long calls and table-driven test parameters, and over-wrapped short statements. That churn ends up in unrelated changes and makes them harder to review. Please bring these files in line with the configured style so a formatter pass leaves them untouched. Nothing may change in behaviour, in test names or in the expected messages.

In the test file, the standard includes are almost alphabetical, but `<functional>` sits above `<cstdlib>` and `<filesystem>`. Several statements run past the line width the formatter enforces. One is the range-for that collects the first line of each entry in `relay->Envelopes()`. Another is the `StartLoginRelay` call that passes the account table. Another is the `OfficeAccount` entry in the `RelayLogin` table. The `HostileRelay` table is wrapped, but not the way the formatter would wrap it: the `::testing::Values(` argument list is broken onto its own indented block, and the `Trickle` call with its millisecond and second durations sits on one long line. In the SMTP client, `ChooseLogin` is split across two lines even though it fits on one at the current width.

The mismatch runs in both directions, with some lines too long and others wrapped when they need not be. So I think the code was probably formatted against a different width or version than the project's configuration now sets, not just hand-edited carelessly. Fixing single lines by eye would miss that pattern. The right fix is to run the project's formatter on the affected files and accept its output, so the result is reproducible and a second pass changes nothing.

I could reflow the tables by hand to look nicer, for example by keeping each `HostileRelayCase` compact. I won't, because anything the formatter would undo just comes back as churn. For the same reason I won't add suppression comments around the test tables. Whatever layout the formatter picks for the nested lambdas inside `::testing::Values` is the one I keep, even where it indents deeply.

The edge cases all concern keeping meaning exactly the same. The string literals must come through byte for byte: "250-more\r\n", "Reply longer than 256 lines", "Operation timed out" and "Reply line longer than 8192 bytes". The loop count of 300, the 100000-character line and the durations passed to `Trickle` must not move either. In `RelayLogin`, the field order of each `RelayLoginCase` matters, because positional aggregate initialisation assigns the loginRequired flag, the relay user, the relay password, the expected logins and the sent count in that order. Only line breaks may change there. Reordering the includes is harmless here, since standard headers do not depend on each other's order. The parameter-name lambdas that build test names from `p.param.name` stay the same, so the generated test names stay stable.

Other files need the same treatment. `TmsSMTP::ChooseLogin` should be joined onto one line. I still need to run the formatter across the rest of the project to find any other files that drifted, and to check that its configuration is the one in use, rather than fixing only the files I happened to open.

No new test is needed, since nothing observable changes. What must hold is that the whole suite still builds and passes, with the `HostileRelay` and `RelayLogin` parameterised cases keeping their names and expected outcomes. A check that running the formatter again produces no further edits confirms the files are now stable under the project's style.